During a transition, every frame is drawn into a separate work picture and then copied onto the target's screen picture. When the target's picture is memory shared with the display, this copy is wasted work. A picture that writes straight into another bitmap's existing pixels would let frames be drawn in place, without the copy.

A Bitmap32 today always owns its pixels. Its unique_ptr uses a PixelRelease deleter that hands the pointer back to a PixelMemory, or to the heap when there is none. So the only way to draw into the target's screen is to draw elsewhere and copy. I want a view that looks like an ordinary Bitmap32 but shares the owner's pixels. The simplest way is to keep the class as it is and point both memory_ and the deleter at a PixelMemory that never allocates and whose release does nothing. That is an internal ForeignPixels instance. A separate non-owning flag would mean touching every path that releases pixels.

There are edge cases. The view must not outlive the owner. Resizing it past the owner's pixel count has to fall back to heap memory of its own, which probably works because allocate returns nullptr. I should check that resize really takes that path. The transition context and the surface also need changes so they lend the target's picture. A test should check that writes through the view land in the owner, that destroying the view leaves the owner intact, and that resizing the view larger detaches it.